The demo tool keeps its own small helper for counting UTF-8 characters. It uses that count to align the "counters that changed" table and to pad each step's "== N. title" banner with '=' out to 72 columns. The converter already has UTF-8 handling of its own, so this is a second copy of the same logic, and the two could drift apart. The demo should use the project's shared UTF-8 character counting. Column alignment and banner width must come out exactly as they do now.

Right now `characters` in this file counts every byte that isn't a UTF-8 continuation byte, meaning any byte where `(c & 0xC0) != 0x80`. Two places depend on it. `print_changes` takes the widest path across its rows and pads each path with spaces to that width. The step banner fills with '=' up to 72 when the line is shorter than 72, and adds no fill otherwise. The count itself is fine. The problem is that it duplicates work the converter's processors already do, so I want the demo to pull `converter::utf8::char_count` from `converter/processors/utf8.h` and drop the local helper. I'd rather not keep a wrapper alias, since a forwarding function named `characters` adds nothing.

Before switching, I need to check that `char_count` counts code points the same way, by skipping continuation bytes. If it rejects or substitutes bytes in malformed input, the padding could change. The paths and titles are probably plain ASCII, but the banner guard has to stay intact: the subtraction only happens when the count is under 72, and in `print_changes` the width is a maximum over the same rows, so `width - char_count(path)` never underflows. I also need to confirm the demo target links the library that defines `char_count`, and the `<algorithm>` include is still used by `std::max`. A test should check that a banner with a multi-byte title and a changed-counters table containing a non-ASCII path line up exactly as they did before.